The identify and calib-read commands exit 0 even when a sensor's calibration table is incomplete, so a script cannot tell that the sensor will measure wrong. Both commands should fail with their own exit status, and a message naming what is incomplete, when any table is incomplete.

Today CmdIdentify prints the identity and returns EXIT_OK whenever InitDataExchange succeeds with hwok_flag set. CmdCalibRead prints the headers and also returns EXIT_OK. An incomplete linearisation table never reaches the exit status. The identification in the link layer now records IncompleteCalibTables() after reading both headers and exposes it through IncompleteTables(). So identify only has to consult that value and return Fail with EXIT_INCOMPLETE_TABLE and IncompleteTablesText(). Calling that getter reuses the identification's verdict and adds no second check.

calib-read goes through the header path, not InitDataExchange, so it has no cached verdict. The check needs the hardware record, which names the pair and its table layout. I call GetHARDWAREInfo() first and fail with EXIT_LINK if it does not answer; only then do I call IncompleteCalibTables() directly. The headers are still printed before the failure, which helps the operator. Tests should cover exit status 3 with the text on an incomplete master or slave table, exit 0 for a complete pair, and exit 1 when the hardware record cannot be read.